Reading a record file is tied to the import command: the parsing sits beside the dialogs and pushes readings straight into the store as it goes. We need the same reading, with the same results, available on its own so other code and tests can use it without the UI or the store.

Right now the import checks the first line against logMagic itself. It then hands the open LogLines to loadRecords through readLogBody. That function reads the date and time lines, an optional interval line and the separator. It then calls appendRecord for each line that readRecordLine accepts, so parsing and filling the store are one step. I want a readLogFile in the records reading code that takes the raw bytes. It fills a LoadHeader and a vector of Record, oldest first with time 0, and returns false only when the magic line is missing. The import then reads the whole file first, refuses it before the store is touched, and its loadRecords callback just copies the header and appends the readings. I could have kept streaming through an append callback. A plain vector is easier to test, and briefly holding two copies of the readings is acceptable.

The behaviour has to match the old body exactly. A missing interval line leaves the header's interval at its default. The separator's content is ignored. Reading stops at the first line readRecordLine rejects, or at the end of the bytes, so a file cut short keeps what it holds. The reading header now needs records/load.h for LoadHeader. Tests should pin down the refusal on a wrong or empty first line, a truncated file, a file with no interval line, stopping at the end marker, and the order and zero time of the readings.